Appending rows costs too much when many are written in a write batch, as an import does: each posted new row probably goes back to the database to be read again. That read-back should happen only when it is needed. Whatever is done, the record shown after Post must still be the row as the table stored it, which can differ from what was entered. Triggers, ON CONFLICT clauses, defaults for columns not written, column affinity and NaN into a REAL column can each change the stored row. A trigger added by another program while the table is open must affect the next new row as shown.

After Post on an appended row, the dataset probably reads the new row back by its key. That is what makes the shown record match the stored one, and it is correct. In a write batch it costs a statement per row on top of the INSERT, and imports pay for it. I want to skip the read when I can prove the stored row equals what was bound, and put the bound values straight into the batch as the row.

Proof has to come from the schema. When the INSERT is prepared, I read whether the table has any trigger or any conflict clause. Either one makes the row unpredictable, so echoing is off. Per column I record the affinity (integer, numeric, real, text or none) and whether a column left unwritten stays NULL. A column with a default does not. EchoInsertedRow then converts each bound value the way the engine's affinity would. An integer 7 into a VARCHAR column becomes the text "7". If any value's outcome is unsure, the function returns false with the batch left empty, and the normal read-back runs. Converting text to a number for numeric columns has to give exactly the double the engine gets, which is probably why nearest-double parsing in StrToFloat gets a test of its own.

The schema can change under an open table, for example when another connection creates a trigger. Rereading the schema on every insert would cost what I am trying to save. So I use the statement's Reprepares count: when the engine has prepared the INSERT again, the schema changed and ReadInsertEcho runs again. The second test pins this down. It appends in a batch, has the database add an upper() trigger, then appends "two" in a new batch and expects "TWO".

Echoing also assumes the new row belongs at the end of the rows shown. If another program added rows with higher ids, that would not hold. While writes are held in a batch's transaction, no other program can add rows. So I keep a bound on row ids, FRowIdBound, valid as long as the connection's TotalChanges equals FBoundChanges, apart from the new row itself. NewRowIsLast checks this. Whenever the bound is unknown (-1) or the change count has moved, I fall back to reading.

Some edge cases need care. The "COUNTER DEFAULT 7" column is not written, so it must show 7, not null. A NOT NULL ON CONFLICT REPLACE column with Required turned off must show its default "d". NaN bound into a FLOAT column is stored as NULL, so the echo must show null as well, not NaN. A trigger that rewrites a and doubles b must show "ABC" and 42. The plain case, 7 into VARCHAR and -5 into INTEGER, must show "7" and "-5", and that is a path where echoing happens.

The test runs every case twice, once posting alone and once inside BeginWriteBatch/EndWriteBatch, because echoing is meant for the batch path and both paths must agree. After both appends it calls Refresh and Last and checks the same values again. That compares the shown record with what a fresh read gives, so an echo that drifted from the real stored row would fail.